The device-clock code uses POSIX-only calls to turn device seconds into calendar fields and back, so it does not build on Windows, which has no timegm. Reading and converting the device's date and time should work on every platform, with the same results and the same rejection of a malformed clock reply.

Today `FieldsOf` calls `gmtime_r`, and `ReadClock` fills a `std::tm` from the reply and passes it to `timegm`. It rejects the reply when `timegm` returns -1 or when the month is outside 1–12 or the day is outside 1–31. Neither call exists under those names on Windows. I will route the forward direction through a UTC platform seam, `UtcCalendarTime`, next to the existing `LocalCalendarTime`. That seam's per-platform body still needs a look. For the reverse direction I will write `SecondsFromUtcCalendar`, which is pure days-from-civil arithmetic and carries months past December into the next year. I am not using `mktime` with a correction, because it depends on the local zone and DST.

The new function never fails, so the -1 check no longer gives any protection. I will add explicit bounds to `ReadClock`: hour at most 23, minute at most 59, second at most 60 (allowing a leap second), alongside the existing month and day checks. A day such as 31 in a 30-day month still carries into the next month rather than being rejected. Tests should pin down known epochs (1970, 2000), a leap day, a date in 2026, and the month-12 carry into the next year.